Two GPU benchmark baselines each end with the same hand-written teardown: unbind the array and element buffers, delete both quad buffers, clear the current program and delete it. Keeping the copies in sync is error-prone. The cleanup should live in one shared place.

Today each baseline tears down its own GL objects after the timing loop. It binds 0 to GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER, calls glDeleteBuffers on its two-element buffers array, calls glUseProgram(0) and then glDeleteProgram. One baseline also deletes a texture, placed between the buffer and program calls. The other then calls scene.Renderer().ResetState(). The quad buffers are created in the Bench namespace helper, which ends by leaving buffers[0] bound as the array buffer, so the matching teardown belongs next to it as an inline function. It takes the buffer array and the program.

I leave the texture deletion and ResetState() at the call sites, because only some baselines have those. The shared function only handles what every quad baseline owns. In the texture baseline the texture is now deleted after the program rather than before, which should make no difference. The comment should say that the caller still resets the renderer's cached state, so nobody drops that call. Any other copies of this sequence probably need the same replacement and still need a look. A test should check that the benchmarks still run back to back and that the renderer draws correctly after each one, so the restored bindings are confirmed.